When saving a transcript export fails, the user gets a generic error that names neither the file nor the folder. The message should say which file could not be written, where, and why, so the user can pick another place. Paths with non-ASCII characters must save correctly.

Today Transcriber::saveAs writes the export itself. It turns the chosen destination into a filesystem path with toStdString, which always yields UTF-8 rather than the encoding the filesystem expects. It then hands any exception straight to NorvelError::from, which produces a message without the file's name or folder. I want an Exporter::write(text, path) beside Exporter::render, so that Transcriber only renders, calls it, and keeps its existing catch that sets the issue. Putting the write in Exporter keeps the file-handling details in one place, instead of growing the try block inside saveAs.

Inside write, I encode the path with QFile::encodeName, encode the text as UTF-8, and still write atomically with halvex::writeFileAtomically. I catch everything and rethrow through fileWriteError, which probably derives the reason from the caught exception. That error is given a message built by Texts::exportNotWritten, using the file name and the absolute folder in native separators. Tests should check that writing into a folder that cannot be written to gives a message naming both the file and the folder. They should also check that a path with non-ASCII characters round-trips, and that the written bytes are the UTF-8 text.